Media-layer tests cannot reliably check which message boxes a test raised. The headless platform keeps every message box shown since the layer started, so one test sees those of earlier tests. Each test needs to see only the boxes raised during that test.

In the media_test fixture, setup resets input and drives three frames through support::driver::frame. It does nothing about platform::headless::messages(), which keeps growing across tests because the started layer lives for the whole run. An assertion like "no message box appeared" or "the last box asked X" then depends on test order and on what earlier tests raised. Clearing the headless list would be one option, but I would rather not reach into platform state that other code may rely on. So at the end of setup I record the current size of the list, and I add a fixture accessor, messages(), that returns only the entries past that mark.

The slice is a copy built from the stored offset. I convert that offset to ptrdiff_t so the iterator arithmetic does not warn about mixed signedness. That means the cstddef and vector includes need adding. The recording happens after the warm-up frames, so any box raised during setup is left out. Tests that currently index the global list should probably move to the accessor, and that still needs a look. A test should check that a fresh test starts with an empty view even after an earlier test raised a box.